A memory dump from the service window truncates its target file as soon as it is picked. If the disk is full, or the sign never sends a block, the user is left with an empty or half-written .dmp file. An older dump with the same name is destroyed even though nothing replaced it. What is wanted: a dump that cannot be written leaves no new file and keeps an earlier file byte for byte. The user should get a message that says the disk ran out of space, and the progress window should close. A dump that times out with no data should only report the timeout and leave no file.

Today ButtonMDumpClick builds a plain QFile for the chosen name and opens it WriteOnly | Truncate before any data arrives. Every failure after that point leaves something on disk. A full disk stops the writes part way through. A silent sign makes the dump end on the popup timeout with a zero-length file. If the name pointed at an earlier dump, it is already emptied by the open. I want the dump to be all or nothing: the target only changes once every block is in and written.

The natural fix is to write through a QSaveFile and commit only when the dump completes. On any error or timeout the dump cancels instead. The QFile version suggests checking each write and deleting the file on failure. That would still wipe an old dump at open time, and a temporary file that is committed or dropped handles both cases in one place. The form holds the file in DumpFile, so the end, abandon and timeout paths probably all need a look. Each must either commit or discard, and must clear DumpFile. The out-of-space error may only appear at commit, so the message has to come from there as well as from failed writes.

In the end-to-end tests I reuse the FullDisk helper the file-level tests already use, and skip with its reason when it cannot be set up. I write an old.dmp first, fill the disk, then dump to both new.dmp and old.dmp with the pattern memory scenario. For each dump I wait until DumpActive drops and a prompt appears. The first prompt must mention "space", ignoring case. The file must exist exactly when it existed before, and ProgressForm must be hidden. I clear prompter.shown between rounds and wait for the link to go quiet, so the second dump does not see leftovers from the first. At the end old.dmp must still read "the dump before".

A second test starts the emulator with --silent so no block ever comes back. After the wait, the only prompt must be PopupTimeout, DumpFile must be empty, and the path must not exist. This pins down the timeout path, which never touches the disk-full branch.